The combo box, the spin edit and the up-down do not get their skin fallbacks from one place. The combo box keeps its own public copies of the skin fields, and the spin edit copies single fields out of its record and works out its arrow pictures itself. So "no focused item picture means the plain item's picture" and "no pressed arrow picture means the hot one" are not stated on the records. I want each record to give a copy with these fallbacks filled in, so the controls draw from it and a test can check the rules.

Right now the spin edit's GetSkinData copies fields one at a time: activeskinrect, the font fields, the three font colours run through SkinColorToColor, arrowpictures built by ArrowPictures(*r), and LeftEnd and RightEnd. The combo box has its own public itemrect, focusitemrect, activeitemrect and other fields. Each fallback rule therefore lives in whatever code reads those fields, which probably means the drawing code. I would rather each record gives a copy of itself with the fallbacks applied: the combo's focusitemrect becomes itemrect when it is missing, and the pressed arrows of the spin edit and the up-down become their hot arrows. The controls then keep that copy as FRecord. Keeping a copy instead of a pointer matters because the skin may be freed or reloaded before the control is told.

Some edge cases need care. A flat rectangle must count as missing, the same as an empty one, and the Or helper should already handle that. Each arrow falls back on its own, so a given pressed-up picture with no pressed-down picture still gives activedownbuttonrect for the down arrow. The combo's activeitemrect gets no fallback, because the combo draws a hot item only when the skin gives one. Fields that have no fallback, such as upbuttonrect, must come through unchanged. The spin edit code that reads these values, including CalcLayout, the font-colour code and the mouse enter and leave repaints, moves to FRecord. The colour conversion that SkinColorToColor used to do still needs a look.

The tests should cover three cases for the combo: focus given, focus missing, and focus flat. They should also check that activeitemrect stays empty in all three. The spin edit and up-down records have the same arrow fields, so one templated check can run for both. It should cover both pressed pictures given with one of them flat, both missing, and only the up picture given, and it should also check that upbuttonrect is left alone.